Code outside the plugin registry has no way to get at a plugin's full registration by its ID. It can only ask for the plugin's offset. Other readers, such as the world/sector reader, need the registration itself, including its read callback and size, and there is no public lookup for it. Please expose one.

Today the registry source has a file-local FindEntry in an anonymous namespace. It walks firstRegEntry through nextRegEntry and returns the entry whose pluginID matches, or null. SetEntryCallback, OvPluginRegistryAddPlugin, GetPluginOffset, AddPluginStream and ReadSubChunks all use it. From outside, only OvPluginRegistryGetPluginOffset is available, and it reduces the entry to an offset (or -1). The world reader wants to hold on to the registration of the last sub-chunk read behind a sector's meshes, together with that chunk's ID. For that it needs the entry pointer itself, so it can call readCB with offset and size directly.

Rather than adding more narrow getters, I'll move the linear search out of the anonymous namespace, under a public name declared in the header next to GetPluginOffset, and switch every internal caller over to it. The comment says it returns the registration or null.

A test should check that an unregistered ID gives null, and that a registered ID gives the entry whose offset matches GetPluginOffset.